Sorvane can flag marked bytes and characters only in its window or through --check and --fix, so editors cannot show them as you type. Users want an --lsp option that runs Sorvane as a language server on standard input and output. It should report findings as diagnostics and offer fixes as code actions.

In this header the action enum holds only Check, Fix, Help and Version. The only gate main has is IsCommandLineRequest, which sends every option-bearing invocation to the command line. A language server cannot fit that path: it reads documents from the client and runs until the client quits. So I add a LanguageServer action and declare a second predicate, IsLanguageServerRequest. main calls it inside the command-line branch and hands off to the server before RunCommandLine. I do this rather than run the server from inside RunCommandLine because the program owns the server, and RunCommandLine should only report a usage error if it ever sees the action.

The predicate answers true only when parsing succeeds and the action is LanguageServer. Help and Version still take precedence over --lsp. Files, --check or --fix alongside --lsp are an error, so such a call falls through to RunCommandLine and its usage message. Tests should cover these combinations, plus --lsp with --config.